The DHCP management CGI handles IPv4 only. Administrators want to turn on IPv6 per interface. The choices are off, router advertisements only, stateless, or stateful DHCPv6, with a lease time, DNS servers and, for stateful, an address range. Reservations also need to take an IPv6 address. All of this input needs the same checking the IPv4 side already gets, so that bad settings never reach dnsmasq. A request to release an IPv6 lease should be refused with a clear reason, since DHCPv6 clients release their own leases.

The validation header now declares checks for interface names, IPv4 addresses and server addresses. It also declares validators for each apply action: data, PXE, lease release, options and disabling a server. None of them know about IPv6. validateReleaseLease checks "iftype", "mac" and "ip" the way a reservation's fields are checked. An IPv6 address in "ip" would only fail as not IPv4, which tells the user nothing useful. I'll add three low-level checks. parseIpv6 reads the whole text through inet_pton into 16 bytes. checkServerIpv6 refuses multicast, link-local, "::" and "::1", because a client on the link cannot be pointed at any of those as a DNS server. checkIpv6HostPart accepts something like "::100": the first 64 bits must be zero and the address must not be "::", since dnsmasq puts the interface's prefix in front of it.

On top of these goes validateApplyIpv6 for the new "applyIPv6" action. The interface must be one of the system's interfaces, not the access point's, as "applyOptions" already requires. The mode must be one of "off", "ra-only", "stateless" or "stateful". When IPv6 is on, the lease time must be at least 2 minutes and the prefix length must be 64, because dnsmasq builds both the range and the advertised prefix from the interface's /64. A range is allowed only in stateful mode, with start not above end. There can be at most three DNS servers, each passing checkServerIpv6. Release keeps its IPv4 path, but an address that parses as IPv6 is refused up front with its own reason. Reservations with an ipv6 field take either a host part or a whole address that falls inside one of the system's interface prefixes.

Tests should pin down several things. Releasing "fd50::10" must fail with the DHCPv6 message. Each server-address class must be refused. A host part with a nonzero upper half must be refused, and so must "::". A non-64 prefix, a range in any mode other than stateful, a start above the end, and a fourth DNS server must each fail. "loadIPv6" needs its "iftype" checked like the other reading actions.